A crash happens when a script removes scene nodes partway through a frame, for example from a shader-constant callback while drawing, or while the tree is being animated. Removed nodes should stay valid until the frame finishes and be freed only afterwards, so that such scripts work.

Right now, registerNodeForRendering stores raw node pointers in the render lists and takes no reference. clearRenderLists only calls set_used(0). If a script's shader constants take a node out of the tree while drawing, its last reference can go away, and later entries in SolidList, TransparentList and the other lists point at freed memory. drawAll also calls getRootSceneNode()->OnAnimate directly. Animators that remove nodes during that recursion probably cause the same kind of problem. So I grab a node when its registration is taken, and drop it whenever a list is emptied. Culled registrations take no reference. A small nodeOf overload lets one helper handle both the entry lists and the plain pointer lists.

Releasing has to cover every path. PrePassList is emptied right after its pass. overlayNodes used to be skipped by the early return when overlays is false, and now it must be let go on that path too. For animation, I give the extension its own pass object as a member beside SideObjects, so its state lives with the scene. How it protects the traversal still needs a look. Tests should pin down that a node removed in a shader callback is drawn or skipped without a crash and freed after the frame. They should also check that reference counts come back to where they started, including when overlays is false.